The USGS run reader in readusgs copies the line it is handed into a second view for no reason. Nothing there tells the reader that only part of the record line was kept. It should read the line directly and say how much of it there is.

Today readusgs binds a separate `text` view to `line` and then uses `text` in both the blank check and the call to `console::read_free_text_items`. `line` is probably already a string_view from the line reader, so the copy adds nothing. It also hides the fact that the record is read from its first 25 columns only, since the rest of the line was not kept. Passing `line` straight through is simpler than keeping the alias. A comment stating the 25-column limit tells a later reader why a value past that point never shows up. Behaviour should stay the same.

The line reader is being tidied at the same time. It now builds the stored part through one helper whether the line was carried over or not. I still need to confirm that the view it hands back stays valid while readusgs uses it. A test should pin down three things: an all-blank line still gives rec::blank, or is skipped when skip_blank is set; two values give rec::point; and fewer than two values end the run as before.